Converting a topic's Markdown to HTML is done separately in several places: the exporter, the background prerenderer, the editor's HTML preview and the command-line render command. Each builds and configures its own processor. The copies can drift apart, so pages, previews and CLI output could differ for the same text. All of them should follow one rendering path with one set of profile settings.

Today TopicPrerenderer holds a bare bool FExtendedProfile. For each text its workers create a Daring Fireball processor through markdown::TMarkdownProcessor::CreateDialect, call setExtendedProfile, and process the text. TBaseExporter::renderDocValue repeats that sequence as its fallback when the prerenderer has nothing, and the preview and CLI do it once more with their own tweaks. The header promises that prerendered pages "keep their bytes", but that only holds while these copies stay identical. I am moving the Markdown step into the shared topic_render pipeline. The prerenderer will call renderTopicMarkdown with a TopicProfile that it stores by value, since the workers read it concurrently. Its constructor will take that profile in place of the bool.

The exporter builds FProfile from the project's extendedMarkdownKey and passes it here. It also hands the prerenderer to renderTopic, so taken results and in-run conversions go through the same function. The window, cursor and discard logic stay as they are. A test should check that prerendered HTML matches what the run produces directly, for both the default and the extended profile.